The long repeated-text check in the stream translation tests only ever feeds pieces of at most seven bytes, so piece sizes in between are never compared against reading the whole text at once. The comments also say "two scans" where the long text covers several. Both should be fixed so the tests cover what they claim.

Right now `Coupes::suivante` always masks the generator output with 0x07, so `enFlux` only cuts input into pieces of 0 to 7 bytes. In `verifierOctets`, the sampled check repeats the bytes past 3000 and compares the result of feeding small pieces with the result of translating the whole text. That only tests the two extremes: tiny pieces and one large read. Piece sizes that are bigger but still short of several scans are never tried. The comments on that check and on the "relu en Velmora, Latin-1" row in `parTranches_data` also say "two scans", which understates how much of the long text is read in one go.

I would rather make the mask a parameter that defaults to 0x07 than change it everywhere. That keeps every other caller's behaviour the same, and only the repeated check passes 0x1ff. That gives pieces of up to 511 bytes, which should still be too short to be read as several scans. A zero-length piece can still come up. It is harmless because the generator state moves on each call. The test should confirm that the piecewise output stays identical to the whole-text output at these larger sizes. I am also updating the comment in the `parTranches_data` row to say "several scans".